When a build runs, the leftovers of the program itself in the top of the source folder are treated like the user's files. These are an ISS.tmp- file left by a killed build and the folder an earlier compiler adapter kept there. They get installed or listed as left out. They should be ignored, just like the script ISS.

Today writeRootFile skips only an entry named exactly "ISS". The walker, when it scans for the script, adds to tree_.leftOut every entry it does not take in, so that it can tell the user what stays out. So a temporary "ISS.tmp-" file from WriteFileAtomically ends up in the script as a Source line. The ".tornavel-iscc" folder probably gets reported as left out. I want one predicate, IsOwnWorkingEntry, declared beside ScanSourceTree, so that both places agree on what belongs to the program.

The temporary file matches only when the name is "ISS.tmp-" followed by exactly six characters. That keeps a user's "ISS.tmp-notes" and similar names counted as theirs. The walker checks the predicate only at index 0, because these names mean something only at the top level. A deeper "ISS" is still the user's. Tests should pin down the exact length rule, "ISS" and ".tornavel-iscc" at the top versus in a subfolder, and that none of them appear in the notice or in the script.